The formula engine's unit tests use short, generic suite names such as Functions, Evaluator, Bars, Compiler, Indicator, Indicators and ShippedLibrary. In test output and in filter patterns these names say nothing about which part of the project they cover. They could also clash with suites that other parts of the project may define under the same generic names. I want every formula-engine test suite to carry a shared, recognisable prefix. Then the whole group can be picked out, filtered and read at a glance, and no test's behaviour or expectations should change.

In this file the parameterised fixture is a class called Functions, derived from TestWithParam<FunctionCase>. One TEST_P, ComputeTheirDefinition, hangs off it, and seven INSTANTIATE_TEST_SUITE_P blocks (Averages, Extremes, ReferenceAndCounting, Dispersion, Operands, Operators, Names) feed it formula cases. Alongside that sit plain TEST cases grouped under Evaluator, for things like DATETODAY, constants and inputs, drawing lists, aliases, failure stops, backset marks and overlong lines, and under Bars, for series limits, shared template bars and ResetProgram. None of these names ties the suites to the formula engine. The sibling test files are no better: CompileLines, CompileErrors, Compiler, Funclist, SetProgram, Indicator, Indicators and ShippedLibrary.

What I actually need is naming, not behaviour. With names this generic, a filter such as "Evaluator.*" or "Bars.*" is ambiguous once other components add tests, which they probably do or will. A reader of a failure report also cannot tell which subsystem a test belongs to. Googletest identifies a test only by its suite name and test name, so the fix has to be in those names.

I considered wrapping the tests in a C++ namespace. Namespaces do not show up in googletest's suite name, though, so filtering would not improve. Splitting out a separate test binary would give isolation, but it is a build-structure change far beyond what is needed. A common "Formula" prefix on every suite name is the smallest change that gives one filter, Formula*:*/Formula*, for the whole engine. It also keeps the existing descriptive part, so FormulaEvaluator still reads naturally.

The care points are mechanical but easy to get wrong. For the parameterised suite, the fixture class name, the first argument of TEST_P, and the second argument of every INSTANTIATE_TEST_SUITE_P must all become FormulaFunctions together. If one instantiation is left on the old name it will not compile, because it refers to a class that no longer exists. The instantiation prefixes such as Averages and Operands stay as they are, so full test names become, for example, Averages/FormulaFunctions.ComputeTheirDefinition/0. I also must not mix a TEST and a TEST_P on the same suite name. That stays true because FormulaFunctions is used only with TEST_P, and FormulaEvaluator and FormulaBars only with TEST. The test names after the dot, such as DateTodayCountsDaysFrom19901219 and BacksetMarksSurviveLaterRuns, stay exactly the same, as does every assertion.

The same rename applies in the other formula test files: the compile fixtures become FormulaCompileLines and FormulaCompileErrors, and the plain suites become FormulaCompiler, FormulaFunclist, FormulaSetProgram, FormulaIndicator, FormulaIndicators and FormulaShippedLibrary. The fuzz harness gets a formatting pass at the same time, but its logic stays as it is. Anything outside the sources that names the old suites still needs a look, because those references would silently match nothing after the rename. That includes CI filter strings, scripts, documentation and any disabled-test lists.

There is no new behaviour to test here. The check is that the suite builds and still discovers and runs every case. Listing the tests should show only Formula-prefixed suites for this engine, with the same test names and the same count as before. A filter of Formula*:*/Formula* should select them all without pulling in unrelated suites.